The about box shows the program name, version and purpose, but it never says under which licence Sortilo is distributed. Users should see there that it is free software under GPL-3.0 or later. The program also still uses a placeholder application ID for its icon and menu entry. It should use its real reverse-domain ID so that installed window and task-bar icons match the menu entry.

Right now CAboutDlg builds one translated rich-text string that holds the heading, the version filled in through arg with SORTILO_VERSION, and two paragraphs on use. Nothing in it mentions the licence. I want to add the GPL-3.0-or-later statement as its own translatable sentence and append it as a separate paragraph after the existing text. I am not folding it into the big tr() string, for two reasons. First, the licence wording stays a separate unit for translators. Second, the %1 placeholder in the main string stays unambiguous: the licence goes into its own untranslated "<p>%1</p>" wrapper, so it cannot collide with the version argument. The header comment for the dialog also needs to say it shows the licence.

ProgramIcon currently prefers a themed icon named "org.example.sortilo", which is clearly a placeholder. I am switching it to "io.github.sortilo.Sortilo". The icon-generating code's IconId has to use the same string, and main should call setDesktopFileName with that ID too, so the desktop ties windows to the menu entry. The desktop file and icon install names probably need renaming as well, and I still need to check those. A test should pin down that the about text contains the licence paragraph and that the theme name matches the desktop file name.